The backup and settings page tests check that backups, restores and both clearings of the journal work. They say nothing about the journal's hash chain or its audit log. A clear or a restore could leave a journal that no longer verifies, or lose its place in the history, and no test would fail. A journal edited outside the program could also go unreported. The tests should show four things: a cleared journal is archived, logged, still verifies and chains on; a restore is logged with its backup, archive and old head; and an administrator's login reports a tampered journal while the program keeps running.

Today the page tests drive the real widgets through backup names, the backup list, backup and restore (including refused and failing cases), the two clearings, and the FTP option file. None of them looks at the journal's chain or at the audit table kept beside the journal. With the chain in place, clearing and restoring are the two acts that replace the journal's contents wholesale. They are the likeliest places for the chain to break or for history to go missing, so they need their own assertions on this page.

I want a few small helpers in the fixture. `cashierTakesIn` logs in as 111, posts an incoming dinar amount and returns to the menu. `at(minute)` pins the clock to 7 December 2026, 14:mm, so the archive name is predictable. `verify` runs the directory-wide chain verification with the test password. `log` reads RADNJA and OPIS from dorvanta_dnevnik ordered by RB, through `runBeside` on the promet table. `adminLogin` needs more care. The login's journal check probably runs off the GUI thread and emits `ChainCheck::done`, and it can answer before `login()` even returns. So I spy on the signal before logging in, wait with a generous timeout until it has fired, and then process events once. That lets the window's own queued slot, which was connected before the spy, show its message before I assert on dialogs.

For clearing, I post two amounts, record the head, then log in as administrator at 14:01 and clear with the code. I check four things. The archive bck-arhiva-07-12-26-14-01-00.db appears in the backup list. The fresh journal verifies and keeps the old head. The next posting makes one record that still verifies. Opening the archive on its own, it verifies with three records, the set-up posting plus the two, and its head equals the old one. The log should then read LANAC followed by BRISANJE. The set-up posting was written behind the program and gets chained at the first login, which is where the LANAC entry probably comes from.

For the restore test I extend the existing case instead of writing a new one. Before restoring I take the head. Afterwards the journal must verify with one record. The last log entry must be POVRACAJ, and its text must name the backup, the archive of the replaced journal and that head. Verifying against the old head must still report it found, since it stays part of the history. A final posting must keep the chain valid. The archive here is named with 09-05-33, so the two-digit time case is already exercised by the window itself. That makes the "two-digit hour" data row of the name test redundant, and I drop it with a note saying so.

For tampering, I change the first promet record's ULAZDIN directly after two postings and then log in as administrator. The page must still be the menu. There must be exactly one message starting with UPOZORENJE:, and it must name "Zapis 1 (U-2026-000001)". After another posting, the first finding must still be at position 1. That proves new records chain from the stored head and do not hide the change.

One cleanup also comes with this. `init` no longer writes podaci/ftpop.txt itself. The data directory set-up probably produces the option file now, and the FTP test below still relies on that file being present, so I need to check that set-up before removing the line.